Several option setters, the Artemis IV/V selectors among them, still take a raw menu index. Each one decodes that index into its enum and silently ignores codes it does not recognize. Other setters such as internal type and engine already receive the enum value from the routing layer. The Artemis selectors should take the chosen enum directly, like those setters do. The aim is one consistent convention, so code that calls them internally can pass a real value instead of round-tripping through a menu code.

Right now selectArtemisIV and selectArtemisV take an int index and forward it to selectArtemis. That helper calls choiceFromCode<Artemis>, returns early if the optional is empty, and then dereferences it in the covers() comparisons and in the final assignment to d.*field. The same decode-and-bail pattern is repeated in the tech base, omni, mech type, cockpit, sensors, myomer and turret location setters. The route table already has a choice(...) wrapper that setters like selectInternalType and selectEngine go through, and those take the enum. So the decoding probably happens once in that wrapper, and the remaining setters are simply out of step.

I'll make selectArtemis take an Artemis chosen and drop the optional handling and the <optional> include. The IV and V entry points and their header declarations change to take Artemis too. Their routes get wrapped in choice(...), as do the routes for the other converted setters. I could keep an int overload beside the new one, but that would leave two ways in and keep the duplicated validation. chooseTechBase and chooseMechType do extra window work after the setter, so they can't use the plain wrapper. Each needs to decode the index itself and return on an unknown code before calling the setter. dropOmniWithHardenedArmor can then pass OmniChoice::Standard directly instead of code(...).

The behaviour that matters is the same as before. An unrecognized menu code must still leave the design untouched, which now depends on the wrapper or the caller rejecting it. A known choice must still add or remove fire control per rack kind, resync turret loads and update tonnage. Tests should pin both of these down, along with dropOmniWithHardenedArmor still resetting omni.